The frame-tools benchmark measures the editor's strip of 20 thumbnails and single frame on a single 60 s 1080p clip, encoded with the encoder's default key-frame interval. Real clips from phones and cameras usually carry a key frame every 2 s, and seek-and-decode cost depends heavily on that spacing. The bare FFmpeg baseline also runs the 20 frame extractions strictly one after another. I want figures for both clip kinds, and a bare baseline with two and four runs going at once, to see whether running extractions side by side would be worth pursuing. It should still only print figures.

Today `main` builds one clip with `ClipSpec{60 s, 1920x1080, 30 fps}` and no further encoder options, so it gets the encoder's long default GOP. It then times `extract_thumbnails` for 20 frames at 160 px and `extract_frame_at` at 320 px through the headless shell. Beside them it times the same work done bare: one ffprobe, then one `bare_frame` call per entry of `media::thumbnail_times(60'000'000, 20)`, each writing to the same `thumb.png`. It prints best and median over five runs, plus two median ratios.

That leaves two gaps. First, with key frames roughly 250 frames apart, every seek into the middle of the clip decodes many frames. The numbers therefore say little about typical user footage, where a 2 s interval makes each seek much cheaper and the process start-up share of the total bigger. Second, the strict one-by-one baseline cannot tell me whether the strip's wall time could shrink by overlapping FFmpeg processes. I want to know that before changing how the shell issues runs.

I'll move the whole measure-and-print body out of `main` into a `measure_clip(app, label, video)` helper and call it twice. The first call uses the existing long-GOP clip, labelled as the encoder's default of 250 frames. The second uses a copy of the spec with `-g 60 -keyint_min 60`, which at 30 fps is one key frame every 2 s, written to its own file so both clips live side by side. Passing encoder options needs a field on `ClipSpec`, which I'll call `extra_args`. I still need to check the clip helper and make sure `make_clip` forwards it to the encoding command, and adjust it if not. Both calls share the `bare` scratch directory. `create_directories` on an existing path is harmless, and each run overwrites its outputs anyway.

For the bare strip I'll write a `bare_strip(video, scratch, at_once)` helper that runs ffprobe, then walks the 20 times in batches of `at_once`. Each batch starts its runs with `std::async(std::launch::async, ...)` and waits on every future before starting the next batch. Batches are simpler than a rolling pool, and close enough for a first read on whether overlap pays. With concurrency, runs can no longer share one output file. Two processes writing `thumb.png` at once would race, so each frame goes to `thumb_<i>.png`. The lambda captures `video`, `scratch` and `times` by reference, which is fine because all futures are joined before the helper returns. The batch bound uses `std::min(times.size(), first + at_once)`, so a last short batch is handled, though with 20 times and sizes 1, 2 and 4 none is short.

The ratio stays computed against the one-by-one median, since that is what the shell does now. The 2- and 4-at-once rows print only best and median, without a ratio, to avoid implying the shell should match them. The column width grows from 36 to 40 so the longer labels fit, and each clip's table is headed by its label. The header comment needs rewriting to describe both clips and the concurrent runs, and `<future>` must be included.

This stays a benchmark that asserts nothing. The one sanity check it keeps is that the strip answer is ok and holds 20 entries, reporting to stderr otherwise. When reading the output, I'll look at whether the short-GOP clip narrows or widens the gap between shell and bare, and whether 2 or 4 concurrent runs cut the strip time meaningfully on this machine.